The group-name table for PrintoutLayout and the switch in isTableGroup don't follow the project's formatting style. The table is hand-aligned in columns and is already uneven, and the switch puts case bodies on their own lines. Reformat both to match the formatter's output so automated format checks pass and future edits produce clean, reviewable changes. Behaviour must not change.

kGroupNames is a const char* array sized by PrintoutLayout::GroupCount. It currently packs several names per line with manual padding. The alignment is already off around "inclination-zero-graph", which shows that hand-aligning doesn't survive edits. isTableGroup is a switch that returns true for a set of groups, ending with InclinationHeader, and false by default. Its returns sit on separate lines, while the rest of the codebase probably uses single-line short case labels. That is likely set in the formatter configuration, which I still need to check.

I'll put one name per line and keep the trailing comma after "inclination-legend", so the formatter keeps the vertical layout. I'll also collapse the two final case bodies onto their labels. This is whitespace only. The order and spelling of every string must stay exactly the same, because array indices map to group enum values, and so do the fall-through labels in the switch. Rather than adding a new test, the existing tests and a clean formatter check should confirm nothing moved.